Several test and source lines in the S2K export code and its tests run past the project's line-length limit. One is the expected-lines list in the test that loads of case zero and of cases above the count are written. They are hard to read and trip the formatter. The wrapping should be fixed without changing what any test checks or what the exporter writes.

In the test LoadsOfCaseZeroAndOfCasesAboveTheCountAreWritten, the expected Lines initializer spans two very long lines. It lists the LOAD block: the DEAD case with two UZ additions, then the LC6 case, then "OUTPUT" and "End". The content is right. Only the layout is too wide, and the same problem shows up in comment blocks, loop headers and lambda captures elsewhere. I am re-wrapping the strings across three shorter lines, keeping every element in the same order. I take care that no string is split or merged, because the comparison is element by element, so a changed boundary would silently change the expectation.

In the non-test code I prefer naming an intermediate over a nested call chain. An example is holding the written text before S2kPlainValue parses it. I keep behaviour identical there as well. In the generator defaults loop, I iterate over the vector's size instead of GeneratorRowCountOf. That is probably equivalent, but I still need to check that both give the same count.